When the current directory is the filesystem root, converting many logs at once builds paths with a doubled leading separator, so a log "a.nmea" becomes "//a.nmea" rather than "/a.nmea". Choosing "/" as the output directory has the same problem. Relative log paths and output paths should join cleanly with one separator in every case, including the root.

AbsoluteFrom returns an absolute path unchanged. Otherwise it strips a final separator from the current directory with WithoutFinalSeparator and appends "/" and the path. WithoutFinalSeparator leaves "/" alone, since stripping it would leave nothing, so the root comes out as "//a.nmea". RunManyLogs repeats the same pattern when it builds each output path from the output directory, so an output directory of "/" yields "//name.kmz". I could special-case the root inside WithoutFinalSeparator, but other callers may rely on it keeping "/". It is simpler to have AbsoluteFrom add a separator only when the directory does not already end in one.

RunManyLogs then resolves the output file name, a bare relative name from FileNamePart, against the resolved output directory through AbsoluteFrom, so both joins follow one rule. A test should cover a plain directory, a directory with a trailing separator, an absolute path that passes through unchanged, and "/" giving "/a.nmea". The test needs AbsoluteFrom reachable from the header, which I still need to check.